The SIMD render kernels are trusted to match libm-based SampleVoice byte for byte, yet nothing lets tests examine per-voice kernel output lane by lane. A wrong operation order can go unnoticed when it changes no byte. Tests need each lane's value, error bound and fallback decision, so the invariant can be checked directly.

Today this file dispatches the function kernels through MixKernelFunctions and renders through MixRange. The per-lane values, bounds and fallback flags a voice produces stay internal to the render. I want a test entry point that runs one VoicePlan at n given times and returns those three arrays. It should pick the kernel the same way the rest of the file does: clamp the request to BestMixKernel, then call avx512, avx2 or sse41 VoiceValues. The sine tolerance is 0x1p-48 scaled by g_errorScale, so tests see the same error scale a render uses. For Scalar there is no vector path, so I mark every lane as a fallback with value and bound 0. That is honest, because the scalar kernel is libm itself.

The header needs the declaration and a comment explaining what bound 0 means. The per-ISA VoiceValues functions probably still need checking or exposing. A test should skip Scalar and ignore fallback lanes. For every kept lane it should check two things: bound 0 means the value equals SampleVoice exactly, NaN included, and otherwise the value lies within the bound. It should also require that many lanes land in each category, modulated ones included.